Archive tests carry their own temporary-folder class and whole-file reader. Other test suites, including sound tests and fuzz seeds, keep re-implementing the same things with ad hoc ifstream code and hand-managed folders. The tests should share one temporary-folder helper and one whole-file reader from core code, so there is a single, consistent implementation to maintain.

Right now this stream test builds a TempDir and reads results back with ReadFileBytes, and both come from the archive test helpers. TempDir makes a folder under the system temp directory, named with the pid and a counter, and removes it on destruction. ReadFileBytes is a bare istreambuf_iterator read. The ranking tests, the fuzz seed builder and the sound fixture all carry near-copies of that reading or folder code. I am moving both into core: TempFolder, plus ReadWholeFile in FileBytes. The read gets a new name because FileBytes already has a ReadFileBytes overload that takes a size limit and an error out-parameter. I don't want one name to mean two different contracts. The test-util WriteFileBytes stays as a throwing wrapper over tvx::WriteFileBytes, so callers still fail loudly.

In this file the change is mechanical: swap TempDir for TempFolder and ReadFileBytes for ReadWholeFile. The expected bytes stay the same. That includes the length-prefixed "new" after truncating "old contents", and the nullptr results for a missing file and a missing parent folder. Elsewhere, PxDbOpen passes dir_.Path() directly, so TempFolder::Path should probably yield something SetFileName accepts. That is worth a check.